Rewriting a program file in place goes wrong in several ways. If the program is reached through a symbolic link, the link is replaced by a regular file and the real program never changes. The setuid and setgid bits are lost when the owner is copied, and extended attributes are dropped. For a moment the program's name does not exist. Temporary files left by a killed run stay forever. A file marked read-only by its owner is still rewritten. Two runs on the same program can also race each other. The program and its backups should come through a replace or restore intact, and these cases should be handled or refused with a clear message.

Today WriteFileAtomic and RewriteWithBackup work on the path exactly as given. RewriteWithBackup renames the file to its backup name and then renames the temporary file over the original name. When that name is a symbolic link, the first rename moves the link itself to the backup name, and the second puts a new regular file where the link was. The target is never touched. Between the two renames the name does not exist, so anything starting the program at that moment finds nothing. WriteTemporary calls fchmod before fchown. Since a change of owner clears setuid and setgid, root loses those bits on every rewrite of a file owned by someone else, and no extended attributes are carried over at all.

For links, I want one helper that resolves the path before anything else happens. It returns the path unchanged unless symlink_status reports a link, and otherwise returns weakly_canonical of it, falling back to the given path on error. Because the backup and .orig names are derived from the resolved path, the backups land beside the real program. Both entry points use it. The replace and restore commands also need to work from the resolved target, so that KeepOriginal, BackupNameFor and OriginalNameFor all point into the target's folder. The result still reports the name the user gave as program_file.

To keep the name present throughout, I hard-link the old content to the backup name rather than moving it. The original name keeps its content until the rename into place replaces it atomically. Some file systems refuse links, so on EPERM, EOPNOTSUPP, EXDEV or EMLINK I fall back to the old rename. Any other error stays a backup failure. If the rename into place then fails after a link was made, I unlink the backup, since the file still has its name, and restore the earlier backup. Only the rename path needs to move the backup back. In WriteTemporary I swap the order to fchown and then fchmod, so the mode sets the special bits again. After that I copy xattrs with listxattr, getxattr and fsetxattr, ignoring failures, because an ordinary user cannot set every namespace.

Stale siblings already carry the PID of the process that made them, so before creating a new temporary I scan the folder. The scan looks only for names of the form ".NAME." followed by nothing, "bak." or "orig.", then a tmp- or old- tag and a PID. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so its files stay, and so do the current process's own. For read-only files, a mode with no write bit for anyone is refused with a new message before any backup is made. The directory permission alone would let rename succeed, even for root.

For concurrent runs I add a lock object that opens the resolved file read-only and non-blocking and takes a non-blocking exclusive flock. If the file cannot be opened, is not regular, or flock fails for any reason other than EWOULDBLOCK, there is nothing to hold and the run proceeds. Because a finished run renames new content over the name, I check with stat that the name still points to the locked inode, and try up to three times before reporting the file as in use. The lock is released when the descriptor closes. Replace, restore-from-backup and restore-original each take it on the target before doing any work. The file-in-use and read-only messages probably still need entries in the message table, and the literal 80003 becomes a named constant.

Tests should pin down each behaviour. A link to a program in another folder must stay a link while the target and its .bak change. Mode 04750 must survive a rewrite, and a user xattr must survive when the file system allows one. A 0444 file must be refused with no backup left behind. Temporary files of a dead forked child must be removed, while those of a live PID, of another file's name, or without the leading dot must stay. A second lock on a held file must fail, and a new lock must succeed once the first is released. The replace tests need the linked-program case, including that the restores happen in the target's folder.